A write only checks what the module reads back when the reload option is given. Without it, a write the module did not take still reports success. The command also sends every field, including values it took from the module that may be out of range, and nothing stops that. A Ctrl-C during a write, init, mode change or escape can cut the module off mid-change. Every search starts from scratch even when the user already knows the line settings. Ports with unusual bytes in their names print raw. Writes should be verified by default, checked before sending, and safe to interrupt.

Today FindModule and RunScan each set the port name and call ctx.doc.Scan(), and RunScan then asks CurrentScanSettings() which line answered, relying on the search staying on that candidate. I want both to go through one Locate helper. It logs the line it tries first when ctx.line is set, and calls FindModuleTryingLine, which returns a FoundModule carrying both the found flag and the line. RunScan can then print module.line directly instead of reading back global scan state. This is cleaner than adding a second branch in each caller.

RunWrite is the main change. At present it reads back only when WriteSettings returns reload, and compares with a local Differences helper. I want the comparison governed by ctx.verify and the display governed by reload. So a write returns early only when there is no reload and no verification. Otherwise I clear events and call ReadBackAndCompare(ctx.doc, wanted, notTaken), which fills a list of field names the module did not take. A failure of that call maps to FailureExit with kExitLink. With reload, ReadBack still prints the report. With verification, a non-empty list produces the existing "reads back other values than were written" note, now joined by JoinFieldNames, and kExitLink. Otherwise an Info line confirms the verification. The pinsFixed special case from Differences has to live in the shared comparison now, and I need to check that it does. If it does not, a fixed-pin module would always fail verification.

A write sends every field, and so do master and slave mode, which write the settings as read. So a value the user never typed can still be invalid and go out to the module. CheckSent runs CheckRecord over the record, with pins only when they are not fixed. It stops with kExitUsage and a note saying nothing was written, before the confirm dialog and before anything reaches the module. For RunMode I only check when the mode is not 0, because cancelling transparent mode writes no record.

The device-changing calls are WriteSettings, InitializeDevice, the three mode calls and EscapeTransparentMode. Each one goes inside an Interrupt::ChangeScope block, so an interrupt during the exchange is probably deferred until the module is in a consistent state. I keep the scope as tight as the call itself. Dialogs, ReadSettings and the read-back stay outside it, so the user can still abort those. The results are captured into locals declared before the block, so the following checks stay unchanged.

For display, the port name in both the JSON and text output of scan goes through DisplayText. A port path with odd bytes then neither breaks the JSON dump nor prints garbage. The other parts of the tool, such as report JSON and profile keys, get the same treatment. The new includes are KnownLine, Interrupt, Verify and Utf8Text.

Tests should pin down several things. A write without reload now verifies by default and returns kExitLink when a field is not taken, naming that field. Disabling verification without reload returns kExitOk with no read-back. A module holding an out-of-range value makes write and master/slave refuse with kExitUsage and send nothing. Cancel-mode does not run that check. Scan reports the line given up front when the module answers there, and falls back to the search otherwise. An interrupt during a write lets the write finish.